When the factory runs without id matching, it decides whether a device is the product by opening it, and then it throws that handle away. The arrival callback usually opens the same device straight after, which gives a second, needless open. That open can fail or race while the device is busy. The driver handle the factory already opened for a device it offers should be available to the callback's first open. Every later open, including one from a copy of the device kept after the callback, must still get a working handle of its own.

Today `accepts` checks the identity against the filter when `matchIds_` is set. Without id matching it opens the path into a local `DriverHandle` that is destroyed on return. `handleArrival` then hands the callback a `USBDeviceOSHandle` that holds only the lowercase path. `USBDevice::OSImpl::open` takes that path and opens the driver again. I want `accepts` to hand out the handle it opened through an out parameter. `handleArrival` wraps it in a shared `AcceptedHandle`, stored as a new `accepted` member of `USBDeviceOSHandle`, so the device can claim it.

Ownership is the hard part. Callbacks can copy the `USBDeviceOSHandle` and open it any number of times, or never. So the accepted handle has to be shared and taken at most once. `AcceptedHandle::take()` gives the handle to the first caller and leaves later callers with nothing. In `USBDevice::OSImpl::open` I take it if present, and fall back to opening `devicePath` when the take comes back empty. After the callback returns, `handleArrival` calls `take()` itself. That way an unclaimed handle closes right away and does not live on inside a copy the callback stored. The id-matching branch opens nothing, so `accepted` stays null there, and `open` behaves as it does today.

Along with this, `USBDevice::OSImpl::open` now takes a `USBDeviceOSHandle` instead of a path, and the header needs `DriverHandle` and `<memory>` included. Callers of the old `open` probably need a look. The test should plug in a device and open the offered handle twice inside the callback. It should also keep a copy and open that copy after the scan. Then it checks that all three devices complete a control transfer, so no open gets a stale or empty handle.